The boss tests copy the same long checks into each file: the defence that ignores every hit for a set number of frames, and the death that plays the cry once, holds the boss still under fire and ends its clip on a given frame. Boss3's copy has already drifted from Boss2's and never checks that tracing or attacking stop on death. I want the Boss3 tests to use common boss checks shared with the other bosses, so each test states only its boss's numbers, and the checks stay the same for every boss.

Boss3Test now derives from enemytest::EnemyTest and carries two protected helpers. One is frame, which runs loopAction and renders on every second call. The other is beat, which hurts the boss for 1000, renders up to 30 times until step turns 1, and asserts step is 1. The defence-and-death test spells everything out inline. It sets cntAct to kDefend, calls defend, and runs aiAction 119 more times while hurting for 1e9, then checks hp is 100, saving is false and defending ends on the next aiAction. For the death it counts BossDieSnd1 plays, hurts the boss and runs 29 passes of loopAction, render and another hurt, requiring step 0 and zero velocity each time. It then expects frame 127 and step 1 after one more render. Boss2's file holds nearly the same blocks with its own numbers, and they already differ, because Boss2 checks hp falls to 70 after the defence and Boss3 does not.

So the duplication is the real problem. I am moving these patterns into a shared bosstest::BossTest fixture, which probably lives in BossWorld.h and builds on the enemy test world. It provides checkDefenceIgnoresHits(boss, action, frames) and checkDeathUnderFire(boss, passes, lastFrame), along with the walk-in and jump-away checks Boss2 needs. I could keep beat and frame local to each file. But then every boss file keeps its own idea of what "dies correctly" means, and they drift again. A fixture that takes the numbers as arguments keeps one definition. For Boss3 the numbers are 120 defence frames, 29 passes and last frame 127, which match the inline values.

In the defence-and-death test I replace the defence block with checkDefenceIgnoresHits(*b, kDefend, 120) and keep the Boss3-specific check that skin->scaleX() is -1 afterwards. For the death I call rush first, as now, and also set tracing and attacking to true before checkDeathUnderFire(*b, 29, 127). Then I can assert that rushing, tracing and attacking are all false after death and that vx and vy are zero. The tracing and attacking checks are new coverage the old test lacked. The closing loop of five run(1) calls with hurts stays. I swap the unchanged-cry-count assertion for EXPECT_TRUE(b->die), on the assumption that the helper already pins the single cry. I still need to confirm that inside the fixture.

The fly-off test uses checkDeathUnderFire in both places where it called beat, once for the boss at 3700 and once for the one placed at 3901 past the exit. It still sets objm.cntBoss itself before the first. Since the helper probably asserts step 1 at its end, the later loops keep the precondition beat gave them. One edge case is that the helper runs loopAction during its passes, where beat only rendered. The boss at 3901 could then leave the world and set gameWin before the explicit loopAction that follows. I need to check that no win fires while step is still 0.

The includes change to match. CastData and EnemyWorld go, since this file no longer reads the record table itself and BossWorld.h probably brings the enemy world with it. Alongside, Boss3's private recordSpeed moves to a static BaseBoss::recordSpeed(record), so Boss3 calls recordSpeed(kRecord). This lets Boss2's jump-away logic share it too.

The tests should pin down the following. The defence ignores hits for exactly its frame count. Death plays the cry once, clears every action flag and keeps velocity at zero through 29 passes. The clip lands on frame 127 and step turns 1 only on the render after that. After that, further hits change nothing and the boss stays dead.